When the device stops sending data partway through a recording, the recorder page gives no sign of it. The elapsed-time readout keeps counting, the status bar still shows the normal run text, and a Stop ends the recording with no explanation of why it is short. While the run is going, the page should say that the device has gone silent. It should clear that warning once data arrive again. After a Stop during silence, it should tell the user that the recording ends where the data stopped.

Today the recorder page only ever learns about its worker through the RecAcquisition callbacks start, stop and captureDone. Nothing there tells it how long the stream has gone without data. The elapsed timer keeps updating lbRecRunTime, and the run's status text is written straight to the frame with SetStatusText, so the page has no way to reset or compare it. My plan is to add a silence callback to RecAcquisition, because the page already reaches the worker through that struct, which keeps the real device out of the page and lets tests fake it. A periodic QTimer will call a public WatchStreamSilence. It sets the status bar to the stall text while the stream is stalled and puts back the strStop text when data return. To make that possible, all status writes go through a ShowRunStatus helper that records the text, and RunStatusText exposes it. Stalled silence also freezes the elapsed readout.

On Stop I capture the silence into stopSilence_ before calling acq_.stop, because the worker goes away afterwards. I reset it at the start of each run, and stop the silence timer in RecReadDone. The LAN page gets a silence callback too, one that takes no worker. The test should cover both an ordinary gap and a stall. It should check the status text during the run, that the text returns once data come back, that the recorded points are kept, that the status text is empty afterwards, and that exactly one message appears, only for a stalled Stop.